The click-to-talk dialog currently hands back only two loose strings, and the "write" callback used when inserting an element gets nothing but the document pair and the element. Callers therefore lose the rest of the user's choices. The dialog should return its result as a full wizard configuration object. The write step should also be able to see and update the insert choice it belongs to, so no settings are dropped between steps.

Today the dialog interface declares run_click_to_talk_dialog(int, const editing::document_pair&, std::string&, std::string&). The dialog can report two strings and a success flag, and nothing else. The choice.write callback on InsertChoice takes (document_pair, element_ptr) and returns a bool. It has no handle on the choice it is part of, so it cannot record what it actually did or adjust it. I plan to change the dialog to fill a CWizardConfig& and to add an InsertChoice& third parameter to the write callback. A third or fourth loose string would leave the same problem in place for the next field, and CWizardConfig probably already holds the state the click-to-talk wizard works with.

Both signatures are virtual or stored callbacks, so every override and every lambda has to follow. That includes the two test dialog fakes here, the declining one that returns false and the accepting one that returns true, along with the picture-writing lambda in a_picture_is_written_marked_and_fetched. I still need to check the production dialog implementation and the view code that calls write, so they pass the live InsertChoice through. The existing test should keep pinning down the current behaviour: the src and quorbis_id attributes are set and the picture is fetched. The added parameter can be ignored there.